Comparing model definitions for equality still misbehaves on some inputs. Ranges, decision-variable bounds and subscripts are only spared repeated work when they happen to be reached from inside an element or decision-variable comparison that decided up front it needed it. Compared any other way, shared sums are walked again for every use. A long chain of elements, each belonging to the previous one, recurses with nothing to stop it and can exhaust the stack. Every definition comparison should answer each pair of compound nodes once, however it is entered, and deep element chains should fail cleanly instead of crashing.

Today the per-pair memo lives in `DefinitionAnswers`, reached through a static thread-local `open_` pointer. `DefinitionAnswers::eq` only memoizes when something has already opened a table. The only things that open one are the `Scope` objects in `element_eq` and `decision_var_eq`, and they open it only when `plain_set` or `plain_shape_and_bounds` says the definition holds more than plain nodes. `range_eq`, the expression branch of `decision_var_bound_eq` and `subscript_eq` via `definition_slice_eq` all go through the memo, but only if one of those scopes is active. Called on their own, they recompute everything.

The cause is that the decision to memoize is made ahead of time, from a pre-walk of `a` alone, in just two entry points. The `plain_*` helpers duplicate the set and bound structure only to answer that yes/no question. I could open a `Scope` in `range_eq` and `decision_var_bound_eq` too, but that would mean more pre-walks and more places to keep in sync. I would rather turn the memo into an object each entry point constructs. Its `eq` still passes plain nodes straight to `expression_eq`. On the first compound pair, when nothing is open, it emplaces its own table into `owned_` and publishes it in `open_`. Nested comparisons see a non-null `open_` and share the table. Only the owner clears `open_` in its destructor. The plainness question then answers itself, and the `plain_*` helpers and `Scope` can go.

To keep the sub-parts of a definition on that one object, I'll give it `slice_eq`, `subscript_eq`, `set_eq` and `bound_eq`, so a set or bound no longer detours through `variant_eq`. `element_eq`, `decision_var_eq`, `range_eq` and `decision_var_bound_eq` become thin wrappers that build a `DefinitionComparison` and call the matching method. The free `subscript_eq` goes back to `expression_slice_eq`, since subscripts inside a definition now take the object's own `subscript_eq`. Subscripts reached through an expression body will no longer hit the memo. That is probably fine because the nodes that matter are already keyed at the enclosing `eq`, but it deserves a glance.

For the element-of-element chain, `set_eq` calls `check_stack()` before recursing into `element_eq`. That recursion is the one that can go arbitrarily deep. I still need to look at what `check_stack` does when the limit is hit, probably throwing. If it does, unwinding runs the owning comparison's destructor, so `open_` is reset and no stale table outlives the call. Since `open_` is a pointer that starts out null, I'll make it `constinit` with the initial-exec TLS model, so each access avoids the dynamic thread-local path. This is a hot lookup.

There are edge cases to hold. Answers must never leak between separate top-level comparisons: the table is dropped when the owner dies, and node addresses are only valid while the nodes are alive anyway. A comparison made entirely of plain nodes must never allocate a table. Range, placeholder, element and subscript kinds must still compare kinds first, and mismatched kinds must still give false, as `variant_eq` did. Keys are ordered pairs, so `eq(a, b)` and `eq(b, a)` are cached separately, which is correct if wasteful.

Tests should cover several cases. A set whose range holds sums over other elements, shared across many uses, should compare correctly. `range_eq` and `decision_var_bound_eq` called directly should give the same answers as before. Two definitions that differ only deep inside a shared expression should still compare unequal. A very long chain of elements belonging to elements should end in the stack guard's error, not a crash. A second comparison run after that error should still work, which proves `open_` was reset.